This property-test file keeps its own copies of two general test helpers. One computes the raw value a plain fill leaves in a pixel of a given depth. The other picks random 16-bit coordinates, mostly around a surface and sometimes at or across the extremes of the range. Other property tests need the same behaviour. These helpers should live once in the shared test support code and be reused here, so the tests cannot drift apart.

Right now this file defines `stored`, which cuts a colour down to the surface's bytes per pixel and passes it through untouched at 32 bits. It also has `coordinate`, which works like this:
- One time in twenty it returns -32768 or 32767.
- Three times in twenty it returns any signed 16-bit value.
- Otherwise it returns a value from -10 to extent + 10.

Neither helper depends on anything local. I am moving both into the shared helpers as `storedValue(SDL_Surface*, Uint32)` and `randomCoordinate(rng, low, high)`, declared in the shared header, which now needs `<random>` for `std::mt19937`. The shared coordinate picker takes explicit low and high bounds instead of an extent, so other tests can choose their own window.

I am keeping `coordinate` here as a thin wrapper that passes -10 and extent + 10. That keeps the call sites unchanged. In `check`, the filled-figure comparison now uses `storedValue`.

The moved bodies stay identical, so both the distribution and the masking stay the same. The edge that matters is depth: at 32 bits, `1u << 32` would be undefined, which is why the 32-bit case must keep its early return. The existing property test should pass unchanged. Any new test should pin down that `randomCoordinate` sometimes reaches both ends of the range, and that `storedValue` masks correctly at depths of 8, 16 and 24 bits.